The chain PDF report ignores the distributions that rows can carry. The input table lists each linear row and each hole and shaft part with its nominal, tolerance and Cp, but it never says how a part is assumed to spread. After the methods and contributions section, the report also shows nothing from a simulation. The reader has no way to see which spread each part was given or what a simulated result looked like.

When a chain has distributions, the input table should show each part's distribution, and the report should include the simulation results after the methods section whenever the report simulates.

Right now `inputLines` builds a single eight-cell line for a linear row. For a shaft/hole row it builds one hole vector and one shaft vector of five cells each, orders them with `shaftHoleOrderOf`, and joins the first part's cells onto the row's leading cells. `inputTable` fixes the column set and the head. `writeChainSections` finishes by returning whatever `writeMethodsAndContributions` returns. No distribution or simulated result appears anywhere in the report. The rows do carry `distribution`, `holeDistribution` and `shaftDistribution`, so the data is available and only the report omits it.

For the table, I want the distribution column to exist only when at least one row has one, which `hasRowDistributions(data.chainRows)` tells me. Adding it to every chain would squeeze the description in reports that gain nothing from it. The cell text has to be localised, so `inputLines` needs a locale. The lines are produced lazily through `bodyLineAt`, which means the lambda must hold that locale. I'll keep it as a `std::optional<std::string>` captured by value and pass a nullable `const std::string*` into `inputLines`. A null pointer then means no distribution column, so one parameter carries both the on/off choice and the locale, with no separate flag. Chinese locales are normalised to `LOCALE_ZH_CN` through `isChineseLocale` before the lookup of `report.col.distribution` and the cell text. I'm inferring that the translation tables are keyed that way, and that still needs a check.

The new column needs width from somewhere. I'll narrow column 1 to 20 and column 3, the description, to 26, and give the new column 26, left-aligned. The early return above this code, where the note sits in the Cp column, stays as it is, so that variant never gets the extra column. I still need to look at whether it can be reached at all when distributions are present.

Shaft/hole rows are the fiddly case. The hole and shaft vectors have to stop being const so a sixth cell can go on each. The first part's line is assembled by index, so it needs `first[5]` appended explicitly. The second part's line is returned whole and picks up its cell automatically. Both lines of the pair therefore gain one cell each, as the head does. A missing or extra cell on one of them would probably misalign the table, so that is the thing to watch. Linear rows simply append one cell to their line.

For the simulation, `writeChainSections` should take the y that `writeMethodsAndContributions` returns. When `reportSimulates(spec, data.chainRows)` holds, it should call `writeSimulationBlock` with the same `*chartScale` so the axes match the analytic chart, and pass `options.cancel` because a simulation can be slow. Alongside this, the distribution chart geometry now accepts an optional `SimulatedHistogram` and draws its bars as densities scaled so the normal's peak is 1. The simulation block probably uses that path. I only need to call it correctly; that code belongs to another file.

Tests should check several things. A chain with no distributions keeps the old columns and widths, and its rows keep eight cells for a linear row and the old cell count for a hole/shaft line. A chain with distributions gains a ninth head cell, and every body line has the matching length, including both lines of a shaft-first hole/shaft row. A Chinese locale variant produces the zh-CN label. The simulation block appears only when `reportSimulates` is true, and cancelling through `options.cancel` stops the export cleanly.